The catalog functions that answer SQLColumns and SQLColumnPrivileges each carry their own copy of the same walk. That walk lists the store's tables, keeps those the table argument picks, fetches each table's metadata and filters its columns by the column pattern. Because the two copies are written separately, they can drift, for example in how they order tables or count ordinal positions. I want both answers to come from one shared definition of "every picked column of every picked table", with the results each returns today unchanged.

Right now `columns` calls `list_tables`, narrows the list with `keep_matching` against the pattern form of the table argument, then loops over `get_table_metadata` and `columns_of`. It bumps a position counter for every column before it checks `column_filter`, so ORDINAL_POSITION counts all of the table's columns from 1, not only the matched ones. `column_privileges` does the same walk, but it takes the table through `name_argument` and does not track position. I plan to put one template in the catalog header, next to `list_tables` and `name_of`. It takes the statement, a table filter and a column filter, and calls back with the table name, the column meta and the position. Each caller then only builds its rows. A template with a callback beats returning a collected vector because it keeps the single pass and avoids copying column metadata. The header needs `<cstdint>` for the position type.

The edge cases to keep are these. The position is counted before filtering. A missing table yields no rows. Tables come in name order and columns in each table's own order. Each caller keeps its own table filter, pattern versus exact name. In `columns` I also read the NOT_NULL flag once into a local so NULLABLE and IS_NULLABLE cannot disagree. Tests should pin down that ORDINAL_POSITION counts unmatched columns too, so matching only the second column reports 2. They should also check that IS_NULLABLE and NULLABLE agree, that rows across tables come in the same order as before, and that column_privileges still treats an underscore in the table name literally.